The AppDelegate implementation files have collected #include directives that their code no longer uses. That slows builds and hides the real dependencies of each translation unit. Each of these files should include only the headers it actually needs, and behaviour must stay unchanged.

This AppDelegate source file still includes many headers. Among them are LoginViewChoice, NetTestController, DoroLinkIdentity, LocalRadioTable, DoroLinkTokens, Log, SecretServiceStore, UserNotifications and Radio. Its remaining code probably only touches the auth web controller, the remote radio table, the preferences window and radio prefs page, and the preference values, so I want to check each of the other headers for any symbol this file still uses. The cause is probably that code moved out into other AppDelegate split files and left its includes behind. I am doing the same cleanup in the sibling AppDelegate files, and in one of them PanadapterWindows.h replaces a long list of panel and display headers. I keep the unistd.h system include.

The risk is that a removed header was supplying declarations indirectly. AppDelegate.h or a kept header may have been carrying types like Radio or the Log macros. Relying on that can work now and then break later. My rule is to drop a header only when nothing in this file names its contents. The test is a clean build of every configuration with no warnings, plus an unchanged DoroLink login flow.